When a GRIB file has megabytes of junk before its first message, or between messages, or is nothing but junk, loading it searches through all of it without saying anything. The load's progress callback is asked only around whole messages, so the progress display does not move, and Cancel does nothing until the search finishes or the file ends. For a large junk-only file this can take a long time. Searches should report progress every few megabytes, always at a position further on, and stop soon after a cancel. Messages behind the junk should still decode exactly as they do alone.

Today `LookAhead` takes only the per-message callback and returns nothing. `unpackgrib` takes the stream and the record. The wind component's load asks its progress once before each `unpackgrib` call and uses the position from `ftell`. Once a call starts looking for the next "GRIB", nothing asks again. Megabytes of junk therefore mean one long silent stretch, first in the look ahead that sizes the value block and then in the reading. This is the gap to close: the searches themselves must ask.

My plan is to pass the `LoadProgress` down into both searches. Each search counts the octets it passes over and asks once enough have gone by. That threshold is a few megabytes, set by a constant in the reader, so a search asks every few milliseconds and not once per octet. Asking per message is what the code already does, and it is exactly what fails here. `LookAhead` now returns whether it ran to the end. `unpackgrib` gets a distinct result, `kStopped`, so the load can tell a no from an end of file or a bad message. In the wind component, a stopped look ahead means no `ValueBlock` is made and the load ends as Cancelled. The same holds for a stop in the reading. Nothing is filed in either case.

Reading has a subtlety. The marker search must not read ahead in blocks, because that would pull the octets behind "GRIB" out of the stream. So I scan octet by octet through the stream's own buffer, a chunk at a time, and count each chunk as passed. A marker can begin in one chunk and end in the next, so the count of matched octets carries over between chunks. "GRIB" has no second 'G', so after a mismatch the match restarts at 1 if the octet is 'G' and at 0 otherwise. In the look ahead, the window already steps by `length - 3` so a marker can straddle its end. I report the pass at that new offset. The look ahead reads with pread, so the stream position must stay where it was. The total comes from `fstat` on the descriptor.

The tests need to pin down several things. With junk sizes just under whole megabyte counts (4 MiB − 2, 9 MiB − 3, 17 MiB − 1), the marker lands at awkward offsets. With strays like "GGRI" and "GR" just before it, the partial-match logic gets exercised. All four wind messages must still match the oracle headers and values, and the end must still return -1. For both searches, the progress must be asked at least once per 5 MiB of junk, each time strictly further on, never past the size, and always with the file size as total.

A second test takes a 256 MiB file of nothing but junk and says no on the third question. The look ahead must return false without seeing any message and must leave `ftell` at 0. `unpackgrib` must return `kStopped` with the stream sitting exactly at the last position told. That position must be under a sixteenth of the file, and `skipped.FoundCount()` must stay 0.

Writing hundreds of megabytes per test would be slow and wasteful, so these files need a sparse-file writer that lays a payload at an offset inside a hole. The shared test helper gets that, and the wind component's test file uses it too. That test checks a load over 24 MiB of junk: answered yes throughout, it files the same contents as the clean file; answered no in either search, it cancels early with nothing filed.